The toolbar button code and the bitmap-menu plug-in each carry their own copy of the masked-drawing helpers. Each file has its own solid fill, its own mask builder that picks out the button-face and highlight pixels, its own blit of a brush through a mono mask, and its own copies of the two raster-operation constants. The copies already differ slightly in signature and in naming. Disabled, checked and indeterminate images should be drawn by one shared implementation, so a fix or change to embossing or dithering applies to both toolbars and menus. What each one draws must stay exactly as it is.

Right now the button file defines a file-local FillSolid that sets the background colour, opaques a rectangle with ExtTextOutA, and restores the colour. It also defines kRopPatternOnZero (0xB8074A) and kRopPatternOnOne (0xE20746). SECStdBtn::CreateMask whitens the mask DC, then copies from the colour DC twice: once with the background set to COLOR_BTNFACE using SRCCOPY, and once with COLOR_BTNHIGHLIGHT using SRCPAINT. Face and highlight pixels come out white and the image's own pixels black. BrushThroughMask sets text to black and background to white, selects the brush, and BitBlts from the context's mask DC with the given rop. The menu plug-in repeats all of this. Its BrushThroughMask takes an HBITMAP and creates a temporary DC for it, and its CreateMask uses m_colours.face and m_colours.highlight rather than querying system colours at the call site.

The duplication has no cause in behaviour; it simply accumulated. The risk is that the two drift apart. There are already two BrushThroughMask functions with different signatures, and a shared header would be ambiguous with them. I'll put the primitives in a shared MaskedDrawing header: SECFillSolid, SECMaskImagePixels(maskDC, colourDC, cx, cy), SECBrushThroughMask(dc, x, y, cx, cy, maskDC, brush, rop), and named rops SEC_ROP_PATTERN_ON_BLACK and SEC_ROP_PATTERN_ON_WHITE. The old "zero/one" names describe the source bit. Calling them black and white matches how the mask is built, with black as image and white as background, which reads better at the call sites.

The shared mask helper can't drop the colour parameters and also match both callers unless it queries them itself. The button code used the COLOR_BTNFACE and COLOR_BTNHIGHLIGHT system colours, while the menu used m_colours. I'm assuming the helper reads the system colours. I still need to check whether m_colours.face and m_colours.highlight always hold those same system values. If they can be customised, the menu's mask changes, and the helper would need colour arguments instead. The brush helper takes a DC rather than a bitmap, because the toolbar context already owns a selected mask DC. For the menu I'll keep a small local wrapper, BrushThroughMaskBitmap, that selects the HBITMAP into a temporary DC, calls the shared helper, and cleans up. Naming it differently avoids the clash.

Edge cases are mostly about keeping state tidy. The shared helpers must restore the text colour, background colour, selected brush and the source DC's background exactly as the local versions did. Otherwise DrawDisabled's two offset passes, highlight at (1,1) and shadow at (0,0), would leak colours into each other. The toolbar's width arguments stay m_cx - dx and m_cy - dy. Only the one-pixel offset pass uses smaller extents. The file keeps kRopDestAndNotSource locally because only it uses that constant.

Beyond the button and menu files, every FillSolid call in the button file changes over. That includes Frame3d, DrawSeparator, DrawFace, and the DrawButton methods of SECCapMenuBtn and SECBtnCaption. The new header and its implementation have to be added to the build. I also need to search for any other local FillSolid or rop copies in other toolbar files.

Because behaviour shouldn't move, a test should render a real toolbar in a frame with normal, checked, disabled and indeterminate buttons, and check layout and pixels. That means buttons at the expected x offsets with height 22, and separators 8 wide. The pixel checks should cover the embossed highlight and shadow pixels of a disabled image, and the dither in a checked one. A menu test with a disabled bitmap item should confirm that the plug-in's output is unchanged.